The Card page has its own private helper for turning lengths in tenths of a millimetre into millimetre or inch text. It also has its own copy of the wide-string conversion. Other pages already format lengths through the shared UI unit helpers. The card's printable width and length should go through that same shared formatting so that the display text stays consistent and is defined in one place.

Today the Card page defines a local Wide that widens a char string and a ShowTenths that takes a value v in tenths of a millimetre. When millimetres is set, ShowTenths prints v/10 and v%10 as "%d.%d". Otherwise it prints v/254 and ((v%254)*1000)/254 as "%d.%03d", truncating rather than rounding. ShowPrintableSize derives width and length from the form's imageable area divided by 100 and feeds them through ShowTenths into IDC_CARD_WIDTH and IDC_CARD_LENGTH. The shared unit helpers already provide DotsToMillimetres, DotsToInches, TenthsMillimetreToDots and their own Wide. The card formatting duplicates that machinery instead of living beside it.

I'll add TenthsToText(tenths, millimetres) to the shared unit file with exactly the same snprintf formats. I'll declare it in the header with a comment noting that the inch form is cut short. The Card page then calls it and drops its local Wide and ShowTenths, along with the cstdio include that only they needed. I'm keeping the arithmetic byte-for-byte, including truncation and the behaviour of negative or zero values, so the page's output stays the same. The page probably already reaches the shared header through its existing includes, but that needs a check. A test should pin down values such as 536 giving "53.6" in millimetres and "2.110" in inches, and 0 giving "0.0" and "0.000".